The favourite toggle builds its favourites client with no knowledge of which server or HTTP context to use, so its requests fall back on process-wide settings. Callers, tests in particular, need to point its requests at a chosen server and session of their own, without changing global environment or shared cookies.

Right now FavouriteToggle takes only a StarChanged callback. On every favClick with a test, it makes a fresh MyFavorite with no arguments, wires a FavouriteReply into it as the delegate, and sends the request. Whatever server base and session cookies that request uses must come from global state. The test suites show what that costs: they set environment variables, call ServerConfig::reload, and reset session cookies by hand. MyFavorite is going to take a ServiceContext, a shared const holding the server config and an HTTP context. So the toggle has to be handed one and pass it along.

I'll take the context in the constructor, keep it in services_, and give it to every MyFavorite made in favClick. The alternative is to look up a default context inside favClick, but that would just bring the global back. The constructor is no longer explicit because it now takes two parameters. Every call site has to supply a context, so all of them need checking. A test should point the toggle at a test server through its own context and confirm the favourite request reaches that server, with no environment setup.